Barrido_Rapido::Marca_Lado and Barrido_Literal::Marca_Lado each carry their own identical copy of the check that finds which edge of a triangle matches the pair u-w and flags it. I want that check to live in one place so the two sweeps cannot drift apart.

Both Marca_Lado overrides walk triangles in their own way. Barrido_Literal scans linearly from Primer_Tri up to count. Barrido_Rapido iterates some candidate sequence, breaks when t reaches s_.count, and skips t below Primer_Tri. Each one skips Cerrado triangles, then runs the same three tests: V1/V2, V1/V3 and V2/V3 against u and w. On the first match it sets Lado12, Lado13 or Lado23 to True and returns true. Only the iteration differs. I'll move the three-way test into a non-virtual Barrido::Marca_Si_Tiene(t, u, w) that returns whether it flagged an edge, and declare it next to the other Barrido members.

I'm not making Marca_Lado itself shared, because the traversal is what the subclasses exist to vary. The existing comment says the pair sits in "exactly one" edge, but for an arbitrary t it is at most one, so I'll reword it. The helper relies on u < w and on ascending corners, the same assumption the callers already make. Behaviour should stay the same. Tests for both sweeps should check that each of the three edge positions gets flagged, that closed triangles are skipped, and that a pair with no match returns false and changes nothing.